Adding a local config to the front of the list and appending one to the end each carry their own copy of the same load, replace-or-insert and save routine, which differs only in where a new record goes. The two paths can drift apart when one is fixed and the other is not. They should share one routine so both behave the same, and callers should see no change in behaviour.

Right now addLocalConfig and appendLocalConfig each load the list with loadList, turn the config into JSON with configToJson, and look for an existing record with findIn on config.name. If a record is found, it is replaced where it stands. If not, the first function prepends the record and the second appends it. Both then return saveList. The bodies are the same apart from that one insertion call, so any later change to lookup or replacement has to be made twice, and missing one copy is easy.

I'll move the shared body into a helper in the anonymous namespace that takes a small enum naming the insertion side. Both public functions become one-line calls, and their signatures stay as they are. I prefer the enum to a bool parameter because a bare true or false at the call site doesn't say which end is meant. Behaviour must stay exact: a matching name is overwritten in place whichever side is asked for, and only a new name is placed at the front or the end. Tests should check, for both entry points, that an existing name keeps its index while its contents change, that a new name lands first or last as named, and that a failure from saveList still comes back to the caller.